The Win32 form has no way to import bin boundaries from a SPICE model library, even though the presenter can now do this. The system menu should gain an "Import Bins from Model Library..." entry. It belongs next to the bin map entry, in the group before About.

Part-name fields are also narrower than most names. Today they show the start of a name, and names from one library share that start ("nfet_03v3.…"), so the fields all look the same. While a name field is not being edited, it should show the end of its name, including after the user leaves it.

Today OnInit calls addBinMapToSystemMenu and then addAboutToSystemMenu. Each one fetches the system menu and appends a separator and its own entry. The bin map entry starts grayed, and WM_SYSCOMMAND dispatches IDM_BIN_MAP to the presenter. setFieldText puts the text into the edit control while m_settingText is set and stops there. So a long name shows whatever the control shows by default after SetWindowTextW, which is probably its beginning. That beginning is where one library's names agree, so it is the least useful part.

For the menu, I merge the two builders into addAboutToSystemMenu. With the import entry added, three entries share one order that a single function lays out more clearly. The order is a separator, then Import (when its resource string is non-empty), then the grayed bin map, then a separator and About (when its string is non-empty). The old code skipped About's separator and entry when the About string was empty. Now only About depends on it, and an early return handles a null menu. WM_SYSCOMMAND gets a branch for IDM_IMPORT_BINS that runs presenter.ImportBins(), masked with 0xFFF0 like the others. This means the IDM_IMPORT_BINS value should probably have its low four bits clear. I need to check that in the resource header along with IDS_IMPORT_ENTRY.

For the names, I first need to know which control ids are name fields. form::kGroups lists the group layouts, and each layout's nameIds is an array of columns. In OnInit I collect all of them into a member set, m_nameIds. That keeps the membership test in setFieldText and OnCommand cheap and avoids walking the layouts each time. A small showEnd helper gets the text length, sets an empty selection at that length with EM_SETSEL, and sends EM_SCROLLCARET. Rather than adding window styles, I move the caret, because the edit control scrolls it into view.

There are two triggers. setFieldText calls showEnd for a name field unless that field has focus, so programmatic updates such as an import or a load do not move the caret under a user who is typing. OnCommand handles EN_KILLFOCUS on a name field by calling showEnd and returning true. That way a field the user scrolled back to its start shows its end again on leaving. The check goes before the EN_CHANGE branch; that is harmless since the two notification codes differ. Bounds and the Key field are not in the set, so they keep their current behaviour.

The Qt side does the same thing with a NameEdit subclass that overrides focusOutEvent and checks hasFocus in setFieldText. I keep the Win32 form matching it.

The test should check three things. First, the Import entry exists under IDM_IMPORT_BINS with its text. Second, sending that WM_SYSCOMMAND with a prompted file imports names longer than the field. Third, such a name field's first visible character is past 0, matching its neighbour, while a bound field stays at 0. After focusing the name and moving its caret home, the first visible character should be 0. Once focus moves to the Key field, it should be greater than 0 again.